Pressing Ctrl+C while extracting kills the command wherever the signal lands, which can leave a half-written entry or its temporary file on disk. A full disk is also not reported with a status of its own. An interrupt should stop the run cleanly, leave no partial entry behind, and exit with 80. A write that cannot complete should exit with 50. Both statuses should appear in the usage text, matching unzip's meanings.

Today RunUnzipCommand installs no signal handling, so SIGINT ends the process mid-write and whatever temporary the component was filling stays behind. ECantWriteUCF has no dedicated catch, so it is probably reported through some more general path with an unhelpful status. A signal handler can do almost nothing beyond setting a volatile std::sig_atomic_t, so I won't try to clean up from inside it. Instead, main's handler only sets InterruptRequested(). The run polls that flag in OnStartUnZip and OnFilePercentDone and throws zip::EUserCanceled. The component already removes an entry's temporary when a handler's exception abandons that entry. I'll also register SIGTERM where it exists. While I'm in the header comment, I'll describe status 3 as out of memory, which is what the bad_alloc catch returns.

One edge case is an EUserCanceled that arrives without the flag set. That is not an interrupt, so it should print its message and return 2, not 80. The flag lives behind a function-local static so tests can set it directly, and they must reset it afterwards. Tests should pin down four things: a preset flag yields 80, a fake filesystem leaves no temporary behind, a failing write yields 50, and the usage text lists both new codes.